The demo's first camera shot opens too low and too close to the scene. Its starting position should sit a bit further back and noticeably higher, so the opening frames frame the demo scene better. The timeline test should confirm where that first anchor lands.

The first camera path's opening anchor is authored in Z-up coordinates as (-13, -27, 9.5). The scene's root turns it Y-up, so the test in DemoTimeline, FitsTheDemoSceneAndPlaysToTheLastAnchors, expects anchor("Camera001_0") near (-13, 9.5, 27). I want the shot to start at (-14, -28, 13.5) in authored Z-up terms. That moves it one unit further out on both horizontal axes and four units higher. The fix belongs in the authored scene data, which probably lives in another file that I still need to check. I am not special-casing the camera in code, because the test is meant to reflect what was authored after the root transform.

In the test, only the expected anchor and its comment change, to (-14, 13.5, 28) Y-up, with the same 1e-4 tolerance. The checks that each shot's camera and particle paths keep at least two control points still have to pass. So does the playback loop, which runs until the timeline finishes or hits the 60 * 150 frame cap. The test pins down that the first anchor comes through the Z-up to Y-up conversion as (x, z, -y).